The link to the product's system microcomputer can only run over a local serial port, though the header and transport comments already expect a TCP command channel. Products reachable only over the network therefore cannot be updated or queried. The link should also be able to run over a TCP connection to a given IPv4 address and port, with its connect and close steps traced like the serial ones.

Today TargetLink is built over a Transport, and the only factory is makeSerialLink, which wraps a SerialPort. Opening and closing go through openPort and closePort, which are serial concepts with port and baud indices. A TCP transport now exists as CommandChannel, with connect(address, port), isOpen, address(), port() and close(). So I need a factory, makeTcpLink, that wraps a fresh CommandChannel, plus link-level entry points to connect and disconnect it. I could add connect and disconnect to the Transport interface. But only one transport needs them, so I keep them on TargetLink and find the channel with a dynamic_cast on transport_. On a serial link both calls then do nothing: openChannel returns 0 and closeChannel returns at once, as the header comment promises.

On the edge cases, closeChannel skips a channel that is not open, so a second call makes no trace note. When trace_ is set, openChannel notes the address, the port and whether the connect worked. closeChannel notes the address and port before it closes. The protocol differences for TCP live in kTcpTraits, and whoever builds the TCP link probably still needs to pass those traits, which I should check. Tests should show that openChannel on a serial link returns 0. Against the simulator's --ip mode they should show that connecting gives 1, that closeChannel is idempotent, and that the trace lines read as expected.